The pages folder that the Home and Tools centers load their HTML page files from is process-wide state. Tests have to set it in SetUp and clear it again in TearDown, so a test that forgets leaks the setting into other tests, and there is no way to give one center a different folder. Each center should get the folder from the program context it is built with, so tests can pass it in directly.

Right now the Home page test calls ProgramPages::setFolder in SetUp and clears it with an empty string in TearDown. TformCenterHome::CreateMainChild calls ProgramPages::pageUrl(PageFile), which resolves the file against that global folder. The Tools center and its test follow the same pattern. This hidden global is the problem: a test that skips the reset changes later tests, and nothing lets the location vary per center. The context objects the centers already receive (ProgramContext for Tools, HomeContext for Home) are the natural carriers. HomeContext gets a pagesFolder field, and homeContextOf copies it from program.pagesFolder. TformCenterTools stores it in m_pagesFolder and passes it to CreateToolsPage. ProgramPages::pageUrl takes the folder as an explicit first argument, and setFolder becomes unused by these callers.

I also need to update every other caller of pageUrl and CreateToolsPage, and wherever the real program builds its ProgramContext, probably at startup. In the tests, the Home fixture sets c.pagesFolder to TALVENMARK_SOURCE_DIR "/pages", the smoke test builds its URL with that same folder, and the Tools test sets program.pagesFolder. The tests should confirm that the pages still load from the folder passed in, with no global setup or teardown.